When I type while a tool window has the focus, the main window comes to the front, but the key I pressed is dropped. So is any key typed before the focus actually moves. Every key aimed at a tool window should still reach the calculator, in the order typed, so no input is lost.

Today `ToolWindow::eventFilter` handles a key aimed at a tool window by calling `owner_->activateWindow()` and returning true, so the event is swallowed. Activation only asks the window manager, and the focus arrives later. Until then, every key lands on the tool window and is raised and thrown away, the first key included. Returning false instead is not an option: the tool window would then act on the key itself, and Enter or Esc could close it. Delaying the key until the focus moves would not work either, because the ordering becomes uncertain. So I clone the event and send it straight to `owner_` with `QCoreApplication::sendEvent`, holding the clone in a `unique_ptr`. Each key goes to the calculator at once, in turn, while the tool window still consumes the original.

Modifier-only keys and keys with Alt still return false before this point, so Alt+F4 closes only the tool window. I also need to confirm that the main window's own key handling passes a key sent to the top-level on to the calculator. The header comment must say that keys now go on to the main window. Tests should check three things: typed keys, including the first, reach the calculator in order; Enter and Esc never close a tool window; and Alt+F4 still closes only the tool window.